The close-box test checks that the audio engine is still alive after the game thread has ended, so a shutdown that leaves the sound engine running passes. The test should instead confirm that sound was running while the game was up and was released once shutdown finished.

Today the test, after both threads end, asserts that wsAudioManager::get()->engine() is non-null and labels this "sound started after the mount." That check runs after shutdown, so it mixes two facts. It tells us sound came up at some point, and it also demands that the engine still exists at teardown. If shutdown is meant to release the engine, the assertion is wrong. It also says nothing about the engine having existed while the game was running.

I'll split it into two checks. The test game already records mutedAtInit inside its init hook. I'll record a second atomic flag there, soundAtInit, which is true when the audio manager exists and its engine is non-null at init. The test then asserts that flag is true and that engine() is null after shutdown. An atomic fits here because init runs on the game thread. The audio manager may be absent at init, so the flag has to guard on it the same way mutedAtInit does. The isMuted expectation on the manager after the run stays as it is, which implies the manager outlives the engine. Whether shutdown actually drops the engine probably needs checking in the shutdown path.